Rounding quantities is too slow on large sheets. A sheet of 100,000 rows rounds millions of quantities, and each one goes through the full decimal-text rounding even though almost none of them lie near a half. Rounding should become much cheaper in the common case. It must still return exactly the same double as today for every value and every number of decimals, including values at or next to a half.

Today `roundQuantity` returns 0 for non-finite input and clamps `decimals` to the range 0 to 10. It then works from the decimal digits of the value at fifteen significant digits, so that binary noise below them does not count. That is correct, but probably costly because it goes through formatted text for every call. The text can only round differently from plain arithmetic when the scaled value sits within a tiny distance of a half. When the fraction is clearly away from 0.5, floor-or-ceil of the scaled magnitude divided by the power of ten gives the same double as reading back the rounded text.

So I add a fast path in front of the existing code rather than rewriting it. It scales the absolute value by a table of powers of ten, which the clamp keeps in range. It gives up when the scaled value reaches 1e12, or when the fraction lies within a margin of 0.5. The margin grows with the magnitude and with the decimals, because fifteen significant digits leave less room there. Otherwise it rounds the magnitude and restores the sign, and every undecided case falls back to the slow path.

`std::max` needs `<algorithm>` to be reachable from this file, so that still needs a look. A test should compare both paths over many random values, negatives, large magnitudes and decimals 0 and 10. It should also pin known half cases such as 2.675 and 0.125, and check the sign of zero for small negative values.